The official holiday data only starts in 2011, so asking whether a day in 2004 through 2010 is a workday gets "not covered", and ics exports with holidays leave those years empty. The State Council's announcements for 2004 to 2010 should be included, so coverage runs from 2004 to 2026. The workday answers, the holiday names and the years that ics reports as missing should all reflect this. That reporting should also stay correct if the covered years ever stop being one unbroken span, and should name each gap rather than assume data is missing only before the first year or after the last.

Right now officialDayYears() returns a single OfficialYears pair, 2011 to 2026. Everything is built on the idea that covered years form one contiguous block. The workday command builds its "not covered" message from that pair. The ics command's noteYearsWithoutOfficialDays looks only below known.first and above known.last, so it can report at most two missing spans. Adding 2004–2010 would still fit inside one pair. But I want the coverage model to allow separate spans, because a single first..last pair would quietly claim every year in a gap is covered.

So I am replacing the single pair with officialYearRanges(), which returns a vector of OfficialYears. I am adding builtInOfficialDayYears() for the years of the compiled-in table alone, each year whole. officialDaysCover(year) stays the per-year question. In the ics note I walk the requested years one by one, skip covered years, and merge each run of uncovered years into one yearsText piece. The pieces are joined with ", " and a final " and ". The summary of covered years moves into a shared coveredYearsText(), and the workday and ics commands both call reportOfficialDaysProblems() before answering. The workday command's private notCoveredMessage goes away. Both commands now include the new shared header, and the workday command no longer includes the data header directly.

The older notices have traps that the table has to handle. 元旦 of 2004 was a single day, so 2004-01-02 is an ordinary workday. 2004-05-09 is a Sunday worked for 劳动节. The 2008 notice moves a make-up day back into 2007: 2007-12-29 is a workday under 元旦, even though it falls in the previous calendar year. The table must stay in date order, and coverage must still count whole years. In 2009 中秋节 falls inside 国庆节's period, so 2009-10-03 should be a rest day named 中秋节. 2010-12-31 changes from not covered to a plain workday.

In this test file, the coverage test now asserts exactly one range, from 2004 to 2026, with officialDaysCover false for 2003 and true for 2004. The ordering test compares the number of distinct years in the entries against builtInOfficialDayYears(), not the overall coverage, because the table is about built-in data. The parameterised cases add the dates above. The not-covered edge moves to 2003-12-31, and 2027-01-01 and year 100 stay uncovered.

In the ics tests, a request for 2002 through 2028 should print "no official holidays for 2002..2003 and 2027..2028: the announcements in the data cover 2004..2026". The 放假 events should cover 23 years, from 2004 to 2026. That checks both the new data and the gap-walking message.